The Vorlant settings page opens with no tabs: nothing builds them, so device settings cannot be viewed or changed there. The page should show Setup, Processing, Aspect, Data, Audio and Configure tabs for the connected device. Preset names typed on the Configure tab should reach the device and appear in the save and recall menus at once. Still-frame names should show on the Setup tab. While the input's PCIe mode is playback, the tabs' controls should be disabled. When playback ends, they should be enabled again and show the device's current values.

Today, `buildTabs` only refreshes tabs that already exist, so the page never gets any tabs. A finished still-frame transfer only stores the name and emits a name signal. The base `VorlantSettingsTab` has the tracking switch (`setTabStatus`), reset notification and failure reporting, which calls `refreshAll`. It has nothing shared for the concrete tabs I am about to add. I will give the base the small helpers every tab would otherwise repeat. `isDragging` lets a refresh skip a slider the user holds. `selectByValue` passes `findData`'s result straight to `setCurrentIndex`, so an unknown value leaves no entry selected. `selectedValue` returns -1 when nothing is selected or the item data is not an int. `showOnSlider` sets the minimum and maximum before the value, so the value is not clamped by the old range. `nameValidator` is one process-wide `MaxUtf8LengthValidator(50, 0)` with no parent. I still need to check that the 50 in the constructor matches the header's promise of at most 49 bytes.

I am putting the playback rule in the base because every tab needs it. Each tab only lists its own controls through `applyControlsEnabled`. `followPlayback` reads the input's PCIe mode, starting from `vorlantAPIPCIeNone`, so a failed read leaves the controls enabled. Mode 2 is playback. It does nothing unless the state actually flips. When the controls come back, it calls `refreshAll` so they show the device's values rather than stale ones. It then calls `setTabStatus(false)`, because that nested refresh probably switches tracking back on partway through the caller's untracked refresh.

The page must create the six tabs and wire the still-frame and Configure-tab signals to the page's existing slots. The still-frame name then goes to the Setup tab through `setStillFrameName`. The test should pin down that there are six tabs, that the first is Setup and the last is Configure, and that editing the third preset field logs `PresetName2: Night` and renames the menu entries. A playback toggle test would also be worth adding.